The directory server now checks whether a client can be reached when it logs in. Our integration tests log in with made-up addresses, so they would trip that check. The test directory process should start with reachability testing off by default. Tests that exercise reachability should switch it on themselves.

DirectoryProcess::start builds a fixed argument list for "serve". It sets the db, listens on 127.0.0.1:0, uses a minimal hash cost (8 KiB memory, 1 iteration) and 2 threads, then appends any extra arguments the caller passes. Once the server tries to connect back to each logging-in client within a timeout, every test that logs in with an invented address would wait or be refused. Nothing in the defaults prevents that today.

I'll add "--reach-timeout-ms" "0" to the defaults, with a comment explaining why. I'm assuming zero means the check is off; that needs confirming against the server's option handling. Because extra is appended after the defaults, a reachability test can pass its own timeout. Whether a later occurrence of the option overrides the earlier one also needs a look. I'll reflow the list while I'm there. A test should pin down both cases: a default login with a fake address succeeds, and a test that enables the timeout sees an unreachable client handled as such.